The command-line tool's options are described in four places: its --help output, the manual page, the bash completion script, and the options table in the README. Nothing checks that they agree. When an option is added, renamed or dropped, one of the copies easily falls behind, and users get a manual or completion that offers options the program rejects, or that misses options it has. I want the test suite to fail whenever any of the three documents names a different set of options from the ones --help lists, so drift is caught before release.

Today the command-line tests check the exit status and output of specific invocations, such as --version matching the package version. Nothing compares the --help text with the documentation kept under packaging/ or with the README. Those are hand-maintained copies of the same list, so they drift whenever the option set changes. The most reliable source of truth is the running program's --help, since that comes from the actual parser. I'll treat it as the reference and compare each document against it.

Parsing --help: I only look at lines after "Options:". Each option line begins, after indentation, with a dash, and its first whitespace-delimited token is the spellings joined by commas, like "-j,--jobs". I collect each line's spellings as one option group and also union all names. I'll assert there are at least 20 options, so a broken parse or a changed help layout fails loudly and doesn't pass trivially with empty sets. The completion only offers long names, so I also derive the subset starting with "--".

For the documents I use one regex that finds option-looking tokens, a dash or two followed by lowercase letters, digits and hyphens, preceded by start of string, whitespace, a double quote or a backtick. That prefix stops words with hyphens in them, like "multi-file", from matching partway through. In the man page, options appear in the item line right after each .TP macro, with dashes escaped as "\-". I unescape those before matching and require the collected set to equal the full name set, short spellings included. For bash, I pull the word list out of the compgen -W "--..." string and compare it with the long names only.

The README needs a looser rule. The table may not list every spelling of every option; a row might show only the long form. So I require two things. First, each row whose first cell starts with a backtick names exactly one option in that first cell, and that option exists in the program. Second, every --help option group has at least one spelling somewhere in the table. The table runs from the "| option | meaning |" header to the next blank line. --help itself is exempt, since a table of conversion options probably doesn't list it. If the man page or completion also leaves it out, this test will show that and I'll fix the document, not weaken the check.

Edge cases: the regex could pick up dashed words in the man page item lines, such as argument placeholders, but those are uppercase or unprefixed, so probably fine. The description text of a README row is scanned too, which is harmless because I only require presence there. For file reading I'll use testing::read_bytes with QUORVANT_SOURCE_DIR. I need to check that macro is defined for the test target, and that the man page and completion files exist at packaging/quorvant-convert.1 and packaging/quorvant-convert.bash. The new includes are <regex> and <algorithm> for std::any_of.

If the current documents already disagree, this test will fail right away. I'll then fix the man page, completion or README to match --help rather than loosen the test. The test should pin down exact set equality for the man page and completion, and one-way coverage plus no unknown names for the README, with failure messages that name which document drifted.